The search stream's adding thread keeps new file names back in a batch for as long as no worker is idle. Workers can be busy with their last files while the shared queue is nearly empty. They then run dry, go idle, and have to be woken before the walk hands anything over. This stalls the search on large trees.

Files should reach the workers before they run out. The walk should also be allowed to run further ahead, a few thousand names rather than about a thousand, so the adder blocks less often. The documentation of add() should match.

Today search_stream::add puts each file into `incoming` and takes the guard only when `add_batch` files have gathered or when `idle_workers` is non-zero. `idle_workers` is an atomic so that add() can read it without the guard. The trouble is that this condition only becomes true once a worker has already found nothing to take and gone to sleep. Every worker can be busy with its current run while the slots hold only a few names. By the time the adder notices an idle worker, that worker has already waited and needs to be woken. The hand-over is late by a sleep and a wake-up.

What the adder should look at is how much is left to take, not who is already idle. `not_taken()` gives that, but only under the guard. So I keep an atomic `untaken` snapshot, written by `note_untaken()` under the guard wherever the count changes. That means in work() after a run is taken, and in put_incoming() after incoming files join the slots. add() then keeps batching only while the snapshot is at least `add_batch`, and otherwise takes the guard at once. A relaxed load is enough here. The value is only a hint about when to take the lock, and every real decision is still made under the guard. A stale value can be off in either direction: it can make one add() batch when it should not, or lock when it need not. The next time the guard is taken the value is corrected. At the start the snapshot is 0, so the first files go over one by one until the queue builds up. That is what we want while workers are starved.

With that change `idle_workers` no longer needs to be atomic. It is only touched under the guard, so it becomes a plain unsigned. I also raise `lead_limit` from 1024 to 2048. This gives the walk more slack before add() waits in wait_for_room, which resumes at half the limit, now 1024. The cost is still only names held in memory. The add() comment in the header says "about a thousand" and has to become "a few thousand".

Tests should keep pinning that nothing is lost, doubled or reordered, including when a stop is requested while workers hold runs. Ideally a test also shows that add() still blocks once more than `lead_limit` files wait untaken. Probably a few test bodies need their one-line conditional EXPECTs braced while I am in there.